The simulated spectrometers wait in real time for everything: a long integration time really takes that long, and an injected "hang" fault blocks for its full length. Tests and demos that use long exposures or hangs therefore run slowly. I want a single speed factor for the simulator that shortens every real-time wait of the simulated devices, exposures and injected hangs alike, and changes nothing else. The device must still report its configured integration time. The factor should be settable as TimeScale under [Simulator] in the simulator's settings and through a TIME_SCALE environment variable, which takes precedence. Bad values should be reported and leave the normal speed in place.

Today a simulated acquire sleeps for the device's integration time, and performFault with a hang rule blocks for the rule's duration, both at face value. A 400 ms exposure costs 400 ms of wall clock, and a hang:2000 costs two seconds. Nothing in the simulator lets a test trade that realism for speed. The result is long suites and timing-sensitive tests that wait on purpose.

I want one process-wide factor, applied only at the points where the simulator actually waits. I don't want to scale the integration value itself. Scaling the value would leak into integrationUs(), frame data and anything the driver compares against, and the point is that the device's own notion of time stays unchanged. A global setter is simpler than threading the factor through every device and fault rule, and it lets the fault-injection hangs share the same knob. That global state is why the test needs a guard that puts the scale back to 1.0 on exit, even on failure.

Validation needs care. The setter should silently ignore anything that is not positive or not finite: 0, -1, NaN and infinity all leave the previous value in place. The configuration parser is stricter. It reads TimeScale from the [Simulator] section, lets the TIME_SCALE variable override it, and trims surrounding whitespace. On zero, on a non-number like "fast", or on an absurdly large value such as 5000, it falls back to 1.0 and records the problem "TimeScale must be a number above 0". The exact upper limit is a choice I'll settle in the parser. 5000 must be rejected. The default with nothing set is 1.0.

The tests should pin down behaviour, with loose wall-clock bounds so they don't flake. At 0.05 a 400000 µs exposure must take at least about 20 ms but well under 200 ms. The frame must keep its 4000 samples, and integrationUs() must still read 400000. A hang:2000 must take roughly 100 ms and far less than a second. Each bad value must leave timeScale() at 0.05. A data-driven test over parseSimSetup should cover the default, the file value, the environment overriding the file, and the three rejected inputs, with the problem message present exactly when expected.